Preparing an image for display reads the screen depth from the global platform and shows a wait cursor. That ties the core reduction code to the platform, so tests have to flip the headless screen depth around each call. Callers should be able to say which screen depth to prepare for, and core code should not reach into the platform.

Right now PrepareForDisplay asks Platform().ScreenDepth() for the reduction target and opens a WaitCursor while reducing colours. This test file works around that: its Prepare helper sets Headless().SetScreenDepth(depth), calls PrepareForDisplay, then resets the depth to 32. That is fragile, and the global dependency is the real problem. I'll pass the screen depth in as a parameter ahead of ditherFor16bit, pass it straight to ReductionTarget, and drop the Platform include and the WaitCursor from the core file. Where a wait cursor is still wanted probably needs a look.

Every caller has to change. The packed-DIB loader passes Platform().ScreenDepth() itself. The MAG reader and InstallModifiedImage go through PrepareForScreen with ImageReadOptions built from settings and the depth. The BMP tests build those options from the headless depth. Here, Prepare simply forwards depth, and the null-image check passes 32 explicitly. Tests should confirm that reduction follows the depth argument and that a null input still gives null.